The acquisition threads, acquisit and startacq, run forever once started. A test that starts them cannot take them down again. The threads, the order box, the hand-shake and the log then carry over into the next test, so tests are not independent and state from one run leaks into the next.

I want a tear-down that ends both threads the way a power-off would. It should be bounded by a timeout and leave everything as at a fresh start, so that a later start behaves normally. It must report failure, and touch nothing, when a thread does not leave in time.

Right now acquisit blocks in takeOrder and then suspends, applies the order and resumes, forever. startacq runs a cycle, parks and records each resume, also forever; the header even says it never returns. Neither loop has an exit, and nothing outside knows whether either thread is alive. The other tear-downs (the SD-card watcher, the acquisition driver) are being hooked into a power-off undo registry, and these two threads need the same treatment.

I don't want pthread_cancel. A thread cancelled mid-cycle could leave o_g_synchroAcqMutex or the suspend hand-shake in a half state, and then I couldn't reset anything reliably. Instead I'll add a cooperative end. An ending flag plus two running counters go into TLogShared, guarded by the mutex that the log already uses. Each thread counts itself in at start and out at exit through record(). I expect record() to notify the changed condition variable, which is what lets the ender wait on the counters instead of polling them blindly; I need to confirm that it does. Each thread also registers the tear-down with registerPowerOffUndo under one shared name. Whether the registry tolerates two registrations under the same name still needs a look.

The exit points are the places where each thread already sleeps. acquisit checks the flag right after takeOrder and before AcqSuspend, so the wake-up order I send it (all zeros into o_g_acquMessageBox) is never applied. startacq checks after it has been resumed from its park and has logged the resume.

The order of the ending matters. I end acquisit first, since it is the one suspending and resuming the other. Then I loop on startacq: whenever it is still counted, I call AcqNudgeForEnd. That stops a cycle in progress, or wakes the thread from its park no matter who holds, and I wait up to 5 ms before trying again. Everything is bounded by one deadline taken at entry.

If either thread outlives the deadline, I clear the ending flag and return false without resetting anything. A stale flag would otherwise make a surviving thread, or the next start, quit at its first order. On success I reset all the state:
- drain whatever is left in the order box;
- call AcqHandshakeReset;
- clear par_acq, calib, the reply record's senderId, ACQU_id and RTAC_id;
- empty the log.

If a thread was never started, its counter is zero and the predicate passes at once. A hold taken by the caller must be released first; I'll state that in the header rather than try to break it.

Tests should check several things:
- Ending both running threads returns true, and afterwards the log is empty and the box has nothing to peek.
- Starting the threads again works normally and does not leave at its first order.
- Ending when nothing runs returns true quickly.
- A thread kept from leaving makes the call return false within roughly the timeout, with the flag cleared and the log untouched.